When a task fires and its sound cannot be played, or a file it should open cannot be found, the user is not told, and nothing reliable is recorded about it. A sound file that is missing, a folder, or not playable should show a status line naming the path and be written to the log. Each item to open that is not there should show a status line and be logged, and it should not be passed to the system. The other steps, and the other items, must still run. Web addresses should never be checked.

I start from how the action runner carries out a fired task. It plays the audio, then works through the open list and the visit addresses. A bad sound path or a missing document probably just fails quietly inside the sound or shell layer. The user cannot tell why nothing rang or opened, and the log has no entry to look at afterwards. The command line now accepts a task whose files are missing and only warns on stderr, because the files may exist by the time the task fires. That makes the runner the place where a still-missing file has to be reported.

For the sound there are three failures to tell apart. The path can point into a folder that does not exist, it can be a folder, or it can be a file the player cannot handle. The first two should read as "找不到声音文件：" followed by the path. The unplayable file should read "无法播放声音文件：" followed by the path. Each failure should produce exactly one log entry in the Sound area that names the path. The open step must still run afterwards, so a sound failure cannot end the task early. A sound that plays should leave no status text and no log entry at all, and I want a separate test that pins that down.

For the items to open, I plan to ask the shell abstraction whether an item exists rather than calling the filesystem from the runner. The open paths in these tests, such as "/a.doc", are not real files, and the fake shell already records what was opened. So the fake shell needs a way to mark given items as missing; I plan to call it SetMissing. A missing item gets the status line "找不到要打开的文件：" with its path and a log entry in the Open area, and it is never handed to the shell. The items after it still open, in order. Visit addresses skip the check entirely. Even when an address is marked missing in the fake, it is still opened and reported nowhere.

To read log entries I need a log capture fake that can return everything logged and the entries for one area. I am including it from the fakes folder and still have to check whether it already supports filtering by area. The area names Sound and Open in LogArea are assumptions I need to confirm or add. The existing StatusTexts helper and the gated runner setup are what the new tests lean on.

For the open cases I want four. In the first, one of three items is missing, and the other two open around it. In the second, two are missing and nothing opens, with two status lines and two log entries in the same order as the missing list. In the third, nothing is missing, so no status line or log entry appears and both the file and the address open. In the fourth, an address is marked missing but is still opened unchecked, with nothing reported. For each case the log count must equal the count of status lines, and each log message must name its path.

The sound failures will be parameterised over missing, folder and unplayable. The expected status is built from the prefix plus the exact path the task held, so the path text has to pass through unchanged. Each case also sets "next" as an item to open and checks that it is the only thing opened, which shows the later steps ran.